The game-run bench times the real game from process start to its window, its first presented frame, the longest frame of a scripted game, and Escape to exit. It says nothing about the moment a player actually notices. That is the title's first frame, the frame in which pressing Z starts a game, and the ordinary frame after it. A hitch there, such as shaders still compiling or the player loading, goes unmeasured. I want the bench to report those three times and judge each against a goal. Then a slow title or a stutter on starting play shows up as a failure.

The bench starts the game as a child process, collects its output, and looks for the line that begins "seam timing:". It reads that line with one sscanf. The format today holds the first frame in seconds, the longest frame with its frame number and scene, the longest frame with a shot fired, and the longest frame with a jingle swap. That makes eight values, and the parse counts as good only when sscanf returns 8. It then prints the window-to-picture time against kWindowToPictureGoal and the shot and jingle frames against their own goals.

The gap is that the game's seam can report more than the bench reads. I am extending the seam line on the game side at the same time. After the first frame it adds "the title's %lf s". At the end it adds "the first game's start %lf ms, its first frame of play %lf ms". The bench has to match that exact wording, or sscanf stops early and the line is reported as missing. So the format string grows to eleven conversions and the success check becomes == 11. Any other count leaves parsed false, and the existing error path prints and returns 1. I keep the order as the seam writes it: titleFrame sits right after firstFrame, and startFrame and firstPlay come after jingleFrame.

For the title I subtract windowAt, just as I do for the first picture. That makes the figure the window-to-title time, and I judge it against the same kWindowToPictureGoal. The point is that preparing every shader of play before the title must still fit the budget the player already waits through. A separate goal would invite that work to drift.

The start frame needs its own goal. The frame in which Z starts the game loads the player, so it can't be held to an ordinary frame's 25 ms. I give it kStartFrameGoalMs at 100 ms. The frame after it should be ordinary, so kFirstPlayFrameGoalMs is 25 ms, the same as kShotFrameGoalMs. That catches any work pushed one frame later rather than done.

One edge case is the initial values of -1. They matter only if parsing fails, and then we exit before printing, so they never show as a passing time. Another is that the start frame depends on Z actually registering while the game loads. The game-side fix for Z typed between two pad updates is what makes this measurement dependable. Its test pins the behaviour down. A Z, X or C typed between updates pushes once at the next latch and not after. S, an arrow and Escape push and hold nothing. A replayed or recorded pad ignores typed keys entirely. The file's header comment also needs rewording so it lists the title frame, the start frame and the first frame of play.

For verification, the bench run should print all three new lines with their verdicts. A deliberately slow start, such as deferring shader preparation until after the title, should turn the title or first-play line into a failure. I should also check that an older game binary, whose seam line lacks the new fields, makes the bench report the seam line as missing rather than printing garbage.